The message list in the main window's SMS area is a widget that builds and owns one item object per message. That makes filling a large box and working out which row is selected cost more than it should, because the selected row is found by walking every row. I want the list shown as a view over a model of the box's messages, with the selection read from the view's selection ranges. Counts, captions, previews, read marking and handset behaviour must stay exactly as they are, and the tests must keep checking all of it.

Today `ListView_sms_` is a `QTreeWidget`. `selectedRow` returns a `QTreeWidgetItem*`: the current item if it is selected, otherwise the first selected one, found by looping over `topLevelItemCount()`. The main window tests depend on that item API throughout. They call `topLevelItemCount()` for row counts, `topLevelItem(0)` with `setCurrentItem` to select, `headerItem()->text(n)` for column captions, `visualItemRect(row)` to aim a mouse click, `data(0, content::kImageRole)` for the read/unread picture, and `text(column)` to get the message id from the hidden id column.

I plan to make the list a `QTreeView` over a `content::SmsListModel`. `selectedRow` will take a `QAbstractItemView` and return a row index, or -1 when nothing is selected. It still prefers the current index when that row is selected. Otherwise it takes the lowest `top()` among the top-level selection ranges, so it never has to visit every row. Once the view stops being a `QTreeWidget`, none of the item calls in these tests compile, so the tests have to change too.

I could rewrite each test to go through `model()->index(...)`, `headerData`, `visualRect` and the selection model directly. That would spread the same three-line model lookups across the main window tests, the `SmsView` tests and the acceptance scenario. Instead I'll put a small set of row helpers in one shared test header and include it from all three places. `count` returns the number of rows. `choose` makes a row current and selected. `caption` reads a header title, and `text` reads a cell. `image` reads the picture role, and `id` reads the id column. `rowRect` and `at` serve clicking and scrolling. The tests then read almost the same as before, which makes it easy to check that each assertion still means the same thing.

A few details need care. `choose` has to both set the current index and select the row. Otherwise `ListView_smsClick` never runs and the preview and info label stay empty. The handler is now connected to the selection model's `selectionChanged` instead of `itemSelectionChanged`. That connection has to be made after `setModel`, because setting a model replaces the selection model. In the read-marking test the old code kept the row's item pointer across the click. With indices I re-read row 0 after the click, which assumes the row order does not change when a message is marked read. In `BoxCaptionAndPreview` the header item pointer becomes a small lambda over `caption`, so the info label check still builds its expected string from the live column titles. `clearSelection()` on the list and `setCurrentItem(nullptr)` on the box tree stay as they are.

Other code needs the same treatment. `makeReportView` and the pop-up lambda should take `QTreeView`. The `SmsView` test fixture must construct a `QTreeView`, and its column-count check moves to `model()->columnCount()`. The acceptance scenario should track an int row, scroll with `scrollTo`, and click at the row's rect. Anything else that still reaches into list items, probably the SMS view's fill and handler code, also needs a look.

The tests should pin down several behaviours. A disconnect leaves a local box's single row in place but empties a handset box, and the `(n)` count in the panel caption follows. Choosing the first row shows its body and a "Status:Read" info line. Clearing the selection shows "Nothing Selected". A click in box 1 stores states 1 and shows `kPicRead`, while choosing in box 3 leaves the message untouched. Choosing a handset message keeps its `Tid` and slot table and sends nothing.